The transport's TLS handshake and clean close still talk about waiting in terms of "event slices" and a "stoppable" flag. The rest of the engine is moving to a single waiting abstraction, so this code should use that wording too. The handshake should still wait no later than its deadline and still throw TlsTimedOut, TlsHandshakeFailed or Cancelled as it does now. The Cancelled message also needs fixing. It currently says "the transfer was cancelled", which is wrong when the stop lands during a control-connection handshake. It should say that the stop happened during the TLS handshake.

Right now startTls builds the TlsChannel and loops on handshake(). When the channel wants to read or write, it asks an EventSlices object to wait on the socket for POLLIN or POLLOUT until the deadline, passing a stoppable flag. A timeout resets the transport and throws TlsTimedOut. A stop resets it and throws Cancelled with the text "the transfer was cancelled". Transport::close uses the same EventSlices waitFor, always non-stoppable, both to flush close_notify and to drain unread bytes before closing so the peer does not see a reset.

The header is changing to include Waiter.h instead of EventSlices.h, and its declarations now take a Waiter& and a Waiter::Clock::time_point. The implementations have to match those declarations. Waiter appears to expose the same waitFor(fd, events, deadline, flag) call and the same Ready, TimedOut and Stopped outcomes, so the control flow stays the same. I'm renaming the flag from stoppable to cancellable because the bool's meaning is "a stop request may cancel this wait", and the new name reads better next to the Cancelled error. The Stopped enumerator keeps its name, so I won't rename it in this switch. The Cancelled message has to be fixed anyway: startTls is shared by control and data connections, and "the transfer was cancelled" is misleading for a control-channel handshake. "stopped during the TLS handshake" is accurate for both. The header comment should also drop the mention of slices.

The close path still passes false, so a pending stop must not abort the flush or the drain. The drain still stops on EOF, on a hard error, or when a wait on EAGAIN does not return Ready. Every caller that used to pass an EventSlices to startTls or close needs updating, and those probably live in the session and data-connection code. Anything that matches on the old "the transfer was cancelled" text for this path will need a look too.

A test should check that a stop during a cancellable handshake throws FtpFailure with FtpError::Cancelled and the new message, and that the transport is reset afterwards. It should also check that a handshake past its deadline throws TlsTimedOut. Finally, it should check that close with a pending stop still sends close_notify and drains, because it never waits cancellably.